An order's unfilled size can be taken down more than once by the same fill. Suppose a poll re-reads its window after the seen-fill set has forgotten an id, or a read-back re-lists a fill that is already in the journal. Either way, the fill is subtracted from the order's remaining size again. An order can then look finished while it is still working.

Also, an order restored from the journal on restart starts at its full size, which ignores the fills already journalled against it.

Each fill should reduce its order once, and restored orders should resume with the size they really still have open.

Today `OpenOrderSizes::open` always sets `remaining` to `size`. `apply_fills` subtracts every fill whose order is listed, without checking whether that fill was already counted. Deduplication happens upstream in the seen-fill-id set, and per its comment that set can forget ids. A re-read of a poll window, or a read-back that lists journalled fills, therefore reaches `apply_fills` again and decrements twice. That can push `remaining` past zero and report an order as finished early. Each venue client's `remember_open` calls `orders_.open(...)` with only the size, so a taken-back order also loses its journalled fills entirely.

I'll keep the dedup per order. Each `Entry` gets a set of the fill ids already applied, and `apply_fills` skips a fill whose id is already in it. Tying the ids to the entry means they live exactly as long as the order does and are dropped by `forget`. A global set would need its own bound, and bounding it is the same forgetting problem we already have.

A fill with an empty id can't be told apart from its repeat, so it still applies every time. Adapters key every fill, so that case should not arise. `open` takes `remaining` and the applied ids. The three-argument overload keeps today's behaviour of `remaining = size`.

`WorkingOrders` gains a matching `open` and a `take_back(order, journalled)`. When journalled fill ids are given, `take_back` starts `remaining` at size minus `filled_size`, clamped at zero, and seeds the applied set so those fills are not subtracted again. With no ids it keeps the whole size, because a `filled_size` we can't match to ids would otherwise risk counting those fills twice. Every client's `remember_open` then takes the journalled ids and calls `take_back`. The caller that gathers those ids from the journal still needs checking.

Tests should cover the following. A fill applied twice reduces `remaining` only once. A taken-back order whose journalled fill is re-listed stays at the reduced size. Completion is reported exactly once. An order taken back with no journalled ids opens at full size.